The log library's stress test starts its writer processes by running its own binary again and selecting a hidden GoogleTest case through a filter. In every normal run that case shows up as a skipped test. A child that fails reports this only through GoogleTest's output and exit status. If an environment variable is missing, the child can crash. The card-number helper can also overflow its fixed 16-digit field. The writer should be a plain child process that reports failure through its exit code. These tests should also use the project's shared temporary-directory support instead of their own root helper.

Today the writer side of the stress test is `TEST(EstresseFilho, Escritor)`. `Filho` forks and runs `execl("/proc/self/exe", ..., "--gtest_filter=EstresseFilho.Escritor")`. When `NBL_ESTRESSE_DIR` is absent, the test calls `GTEST_SKIP`, so every ordinary run lists a skipped test that has nothing to do with the suite. Inside the child, failures go through `ASSERT_EQ`/`EXPECT_EQ`. The parent can only learn about them from GoogleTest's exit status, and an `ASSERT` failure just returns from the test body, so `VX_LogFinaliza` and `BZ_ArqCacheFinaliza` are skipped on those paths. The guard also covers only the directory variable. `NBL_ESTRESSE_ID`, `_THREADS`, `_N` and `_PAUSA` go straight into `atoi(getenv(...))`, so a missing one means `atoi(nullptr)`.

I want the writer to be an ordinary function, `Escritor()`, that returns an int status. The program gets its own `main`. That `main` dispatches to the writer when it is given exactly one argument, `--escritor`; otherwise it runs `InitGoogleTest` and `RUN_ALL_TESTS`, and `Filho` execs with that flag. I considered keeping the gtest filter and only hiding the case with a `DISABLED_` prefix. That would still route the child through GoogleTest and leave failure reporting tied to its semantics. A dedicated entry point is simpler and makes the child's contract explicit.

The writer first checks all five variables and prints which one is missing, returning 2. The other setup failures map to small distinct codes: chdir gives 2, log init 3, define 4, opening the result file 5. Thread failures are counted in `falhas` as before. Now the count is checked only after the threads are joined, the fd is closed and the log and cache are finalised, and a nonzero count prints a message and returns 1. The parent probably already waits for its children and expects status 0. I still need to confirm that it treats any nonzero status as failure and does not look only for signals.

Since this binary now defines `main`, the build must stop linking `gtest_main` for it, or the link will have two definitions. That build entry still needs a look.

`Cartao` writes `"5067%02d%02d%08d"` into 17 bytes, which is exactly 16 digits plus the terminator, and only as long as each value fits its width. A thread index of 100 or more, or an insert index above eight digits, would widen the output and get truncated. A negative value would print a sign. The compiler can also flag this as possible format truncation. I will cast each value to unsigned and reduce it modulo 100, 100 and 100000000 before formatting with `%02u`/`%08u`. The number then always has its fixed shape. The current constants (4 processes, 8 writers, 40 per writer) stay far below those limits, so the generated cards do not change.

Separately, the `Estresse` fixture and its siblings in other tests (`NbibllogEspelhoTest`, `GrupoPadrao`, `LogTeste` in the shared `nbibllog_teste.h`) move from `RaizTeste` to `testsupport::DirTemp("zuvan-basico", true)`. The second argument presumably asks it to change into the directory, as `RaizTeste` did. Other suites' hand-made `mkdtemp`/`chdir`/`rm -rf` code moves to the same helper. Whether `raiz_teste.h` can then be deleted still needs a check. For tests, I want two things. A plain run should list no `EstresseFilho` case at all, and the existing stress tests should still pass with the children started through the new flag. Running the binary with `--escritor` and no environment should exit with status 2 and name the missing variable.